The correlator's peak search looks at the first stretch of the interpolated output, one pulse interval long. The start of that output is wrong: the interpolation filters are circular, so near either end they pull in points from the other end. If a pulse falls at the very start of a capture, the peak found there is misshapen and misplaced, and range zero comes out wrong. The search should avoid those edge points whenever the output is long enough, and should still cover a span that holds one pulse's peak.

At present Compute turns m_peakSearchDuration into n = round(output rate × seconds) and calls FindPeak over the first min(n, total) points, starting at index 0. With each interpolation stage, the samples near the ends of the output get worse. A stage's filter reaches about half its tap count beyond each output sample, and the samples that were already wrong in its input spread out by the stage's factor. Those edge samples mix in data that wraps around from the far end, so a peak in that area sits in the wrong place. I will get the number of bad samples from the interpolator through a new GetEdgePoints. It works from the stage counts and tap lengths and is capped at INT_MAX. Then I search the n points that start at edge. Any span of one pulse interval still contains one pulse's peak, so moving the window does not lose a pulse.

The shifted window is used only when n ≥ 1 and edge + n ≤ total − edge, which means it keeps clear of both ends. Otherwise I keep the current behaviour, the first min(n, total) points, so short outputs still give a result. I chose not to shrink the window or clamp it to fit, because that could cut out the pulse. FindPeak takes a first offset and adds it back to the index, so m_peakIndex stays an absolute output index. The tie rule, where the earliest index of the largest magnitude wins, stays the same inside the window. The comments on the multi-job correlator and in the receiver manager need updating to match. Tests should cover these cases:
- a rate of 1, which has no edge, gives the same result as before;
- a peak placed inside the edge zone is skipped when the output is long enough;
- the returned index is absolute;
- outputs that are too short fall back to searching from 0.